The registration code keeps two parallel sets of names for the same failure information. Internally it uses its own failure-reason enum and result constants. The public C header has its own REGISTER_REASON_* and REGISTER_RESULT_* values, and the two sets are tied together only by a row of static_asserts in the API layer. Every new reason has to be added twice and mapped by hand, and tests compare against internal names that hosts never see. The library should report and check failures using only the public header's reason and result values, so there is one vocabulary from the wire parsing up to the caller.

Today the registration exchange records failures through RegistrationClient::fail and failWithServerStatus. Both take a FailureReason, for example FailureReason::dbProxyError, databaseError, internal, textTooLong or dbProxyUnreachable. sendRegistration also compares failure.reason against FailureReason::dbProxyUnreachable. It does this so that, when the walk over DBProxy servers ends in that state and some server rejected the text as too long, it can replace the reason with textTooLong. The public header already defines the same concepts as REGISTER_REASON_*. The API translation unit only keeps the two sets in step with static_asserts, and those cover only some of the values, such as deadlineExpired and misuse.

I want the internal code to take RegisterReason directly. The alternative the code suggests is to keep FailureReason and extend the static_asserts to every value. That still leaves two enums to maintain and a cast at the boundary. Using the header type removes the duplication at its source. So fail, failWithServerStatus and walkServers take RegisterReason. Every call site in this file, in the directory lookup, and in the interruption checks switches to the REGISTER_REASON_* names. CallHandle's misuse and catch-all paths do the same, and CallHandle and the API layer no longer include CallRunner.h. The result codes move the same way: registrationInternalError becomes REGISTER_RESULT_INTERNAL_ERROR. The static_asserts then have nothing left to check and go away. Headers that declared the old enums probably need a look to see whether anything else still includes them.

The override of a dbProxyUnreachable reason by text-too-long has to behave exactly as before. So does the early path where the text is too large for every server, which clears failure.server. Tests should pin down the failing-generator scenario. It should return REGISTER_RESULT_INTERNAL_ERROR with reason REGISTER_REASON_INTERNAL and make no DBProxy connection, and it should now include DirectRegistration.h rather than registration/RunRegistration.h.